When a folder is opened, the ranking table shows no thumbnails until every picture in the folder has been decoded. In a large folder the rows sit blank for a long time, even though some thumbnails were ready early on. Thumbnails should appear as they are made. The rows the user can currently see should come first, and the rest should follow best-ranked first. This must not swamp the GUI with one update per picture, and the rows must not change size when their images arrive. The last thumbnails must still reach the table before the reading reports that it has finished.

Today `readFolder` calls `store.update` with a progress callback and waits for it to finish. It then walks `store.findAll` over every picture, builds one map of small images through `small.get`, and tells it to the GUI once as `SmallThumbnails`. `launch` turns that into a single `thumbnailsRead`, and the model replaces its whole map with it. So no thumbnail can appear before the last one is decoded. Decoding also runs in whatever order `evaluation.pictures` has, which has nothing to do with what is on screen or with the ranking.

The store needs a way to report each thumbnail as it finishes and to take a priority order. I am giving `ThumbnailStore::update` an overload that takes a `Feed`, which carries progress, cancel, a `first` callback and a `made` callback. The old signature stays as a wrapper around it. Inside the store, the next index comes from a shared picker. It first takes any untaken picture that `first()` names, then the next untaken one in order, all under the same mutex that serialises the feed calls. On my side, `feed.first` reads `shared->onScreen` under the mutex, and the GUI sets that list through `setOnScreen`. `feed.first` also calls `cancel.proceed(Step::thumbnail)`, so tests can hold a reading before each picture's thumbnail. The default order comes from `inRankOrder`: pictures in the order of `report.rows`, each placed once, skipping any `row.picture` that is out of range, then the pictures without a row. That is why I keep the `Report` in a local instead of building it inline.

Telling the GUI about every thumbnail as a separate queued call would flood the event loop. Each delivery also makes the model emit `dataChanged` across the whole thumbnail column. Instead, the worker puts each `SmallThumbnail` into `shared->pending` under the mutex. It posts `deliverThumbnails` only when `pending` was empty before the insert, so at most one post waits per batch. On the GUI thread, `deliverThumbnails` returns early if the single-shot `batches_` timer is still running. Otherwise it swaps `pending` out, emits it if it is non-empty, and restarts the timer, so at most one batch goes out per `tunables::kThumbnailBatch`. When the timer fires it delivers whatever piled up in the meantime. `ended` calls `deliverThumbnails(true)` before joining, so the last batch always precedes `finished` even while the timer is still running.

There are edge cases. A picture whose thumbnail failed reaches `small.get` with a null pointer, just as before. Pictures the store already keeps from an earlier reading may never pass through `made`. The model therefore now keeps its thumbnails across `setRanking` and drops only the pictures that are no longer ranked, but I still need to check that the cache path reports cached hits through `made`. `small.keepOnly` still runs after decoding. The `findAll` result is now unused, and I should look at whether anything after it needs it. The signal's doc comment also has to lose the "all of them again when cancelled" promise.

Other code has to change with this. The model gets `addThumbnails`, which merges each batch into its map, and `pictures(first, last)`, which the view can use to feed `setOnScreen` as it scrolls. It also returns a fixed `SizeHintRole` for the thumbnail column, so rows keep their size before their images come. The header needs `QImage`, `QTimer` and the new declarations.

Tests should cover several things. With a gate at `Step::thumbnail` and an on-screen list, the named pictures must be made first and the rest must follow in rank order. Several thumbnails made quickly must arrive as few batches, with none lost or repeated. The final batch must be emitted before `finished`. A cancelled reading must still end cleanly with the thumbnails made so far delivered.